Today the main window reaches into the document session's working parts and changes them directly. It edits the drawing context and pages, sets the commands' working folder, and marks preview strips. It also asks the window's widgets for state the session ought to own: the chosen line, the page caption and the line range. The session should own the piece's state and be the only thing that changes it. The window should get read-only access and route every change through the session. Then widgets can no longer be the source of truth for the piece, and views cannot bypass the session.

At present DocumentSession hands out mutable references to its parts. drawing() returns a DrawingContext&, and pages() and commands() come only in mutable form. So PageView keeps a Pages& and calls sayfa_MouseDown on it. PerformancePlanView numbers preview strips through pageView().pages(). MidiWindow writes WorkingFolder straight into pieceCommands(). The session, for its part, reads window widgets back to recover its own state. pieceOpened and showLineOfMenu call lineChooserValue(), drawPage copies pageLabel() into pages_.pageCaption, and fileMenuOpening asks the window for lineChooserMaximum(). The piece's state lives half in widgets and half in the session.

I'll make drawing() const-only and add const overloads of pages() and commands(). I keep the mutable overloads for tests and benchmarks that drive a part alone, and I note that in a comment. The mutations the window really needs become named session calls: pressOnPage(y), numberPreviewStrips(), and setWorkingFolder(folder). For the chosen line I add chosenLine_, starting at 1. It is set in chooseLine and in lineShown, so both a chooser move and a line shown by other paths keep it current. It survives from piece to piece, which is what pieceOpened relies on. chooseLine records the line before the pieceOpen check, so a choice made with no piece open still counts. The page caption is set by the session itself when a piece opens, instead of being read back from the label in drawPage. That is probably fine, and the session's other caption writes (the page turns) still need a look. fileMenuOpening reads pages_.lineChooserMaximum.

Elsewhere, PageView's pages_ becomes const Pages&. ARAYUZ drops the widget-reading overrides (lineChooserValue, pageLabel, pieceNameBox) and returns const drawingContext and pieceCommands. I also need to check anything else that mutated the drawing context through the window. Tests should pin down a few behaviours. Opening a second piece should hand the editor the previously chosen line. showLineOfMenu with no line from the menu should fall back to the chosen line. The page caption should be "1" after opening a piece.